When a created window is placed by its client area, the code sets the native window's geometry directly and also resizes the native window behind the widget's back, so two parties drive the same window. The aim is that a window's place reaches the display server once, together with the window's own size, never the size the native window was made with, and never the least size.

Right now Mover handles a created window by setting the QWindow's geometry directly, even when the widget already has that geometry, because a window shown again would otherwise be placed anew. It then sets the widget's geometry only if it differs. Encaje, after Achicar, also resizes the native window to the widget's size whenever the two disagree. Both exist to work around one race. Qt sizes a dialog's layout only after creating its native window, which starts at 100x30. If the place goes out with that size, the server's late answer can shrink the window to its least size. Writing to the QWindow beside the widget leaves Qt's widget and window state each moved on its own, and can send extra requests to the server.

I want to fix the order, not keep patching the native window. The first placement waits until Qt has given the native window the widget's size, at a point before mapping that is probably wired up elsewhere, so the first request already carries the true size. With that, the direct QWindow setGeometry in Mover and the resize in Encaje can go. Mover keeps calling setGeometry only when the client rectangle differs, and an uncreated window still just gets move. I still need to check that a window shown again is placed correctly without the forced native call. A test should show a fresh dialog and check that it lands at the point asked for with its own size, not 100x30 and not shrunk. It should also check that a window hidden and shown again keeps its place.